After merging accounts from another device, two authenticator accounts can end up linked to the same vault entry. The entry itself names only one of them. Today, deleting or unlinking the account the entry does not name, or linking it to a different entry, still wipes the entry's link. That strands the account that really owns it.

Two things are wanted. A merge should leave exactly one account linked to each entry: the oldest claim wins, and every device reaches the same answer. And removing, unlinking or relinking one account must never clear a link that belongs to another account.

Today, unlinkAt, linkAt and TotpStore::remove queue a vault-side edit for the account's linked category and title. The edit's id is std::nullopt, which the apply loop reads as "remove kTotpId from this entry". The loop never checks whose id the entry holds. If accounts a and b both claim Work/git, the entry can name only one of them, so an operation on b also clears a's link. The entry then stops naming its real owner, and any inline totp fields are stripped along with it.

The duplicate claim comes from LinkedChange::applyLinks. It sorts the accounts newest first and hands them to writeLinks, so the oldest id is written last and ends up in the entry. That much is deterministic. But the newer accounts in the change keep their linkedCategory and linkedTitle, so the accounts side still records two owners while the entry names one. I see two ways to fix this: make deletes tolerate the mismatch, or stop the mismatch from being stored. I want both. The vault may already hold such a state from earlier merges, so the clearing edits need a guard either way. And making the merge consistent removes the main source of the problem.

For the guard, I'll turn Edit into an explicit id plus a clears flag in place of the optional. A clearing edit carries the id of the account it acts for. The apply loop skips it unless the entry's totpId() equals that id. The three callers pass item.id (or the removed id) with clears set. Writes that set a link are unchanged apart from the field type. The loop still calls removeInlineTotpFields and marks the change only on entries it actually edits, so an edit that is skipped leaves the entry alone.

For the merge, I'll add a helper, yieldingClaims, that walks the newest-first list in reverse, i.e. oldest first. It records each claimed category/title pair, and any later account that claims a pair already taken goes into the yielding set. applyLinks then clears those links in both the local sorted copy and the change's own items(). It calls markChanged when anything yielded, so the cleared links are stored together with the vault write. Because the rule is "oldest wins", it agrees with what writeLinks already leaves in the entry. Every device merging the same accounts picks the same keeper. applyLinks loses its const, and the header comment has to say that the change now clears the losers' links. Ties in updatedTime fall to however sortNewestFirst orders equal times. I should check that its order is stable, or good enough for this.

For edge cases: an account linked nowhere is skipped. A clearing edit for an entry whose title has since gone falls through the existing index check. The relink path in linkAt already clears other accounts linked to the target entry. Now it also leaves the old entry alone when a different account owns it.

The tests should pin down two things. First, a merge where the local account is older keeps "local" linked and written in the entry, and a merge where it is newer keeps the incoming "acc". Either way only one account stays linked, and deleting the other account afterwards leaves the entry's totpId intact. Second, with a stored pair where b is newer and both claim Work/git, removing, unlinking, or relinking b to Mail/inbox leaves a linked. The entry still names a and keeps its totpSecret field.